Unsaved gesture edits are lost when the program is killed, sent SIGTERM, or shut down by the desktop session ending. On a session end there is no chance to answer a save prompt, and after a crash nothing of the work is left. The program should keep recovery copies of every gesture with unsaved changes. On the next start it should offer to recover them, with the choices Recover, Discard or Later. A recovered gesture should reopen with its changes, under its own file's name or untitled. Opening a recovery copy must not show up in the recent files list.

Today openGesturePath either brings forward the window that already holds the file or opens a new one, and in both cases it calls noteRecentFile. For recovery I need to open a copy in a fresh window without that bookkeeping. So I split the window-opening part out into a public openGestureWindow. openGesturePath keeps the "already open" check and the recent-file note, and UpdateFileCommands stays in the opener. A recovery copy is not a file the user chose, so it must not reach the recent list.

The copies live in a store that the main window creates on demand through recoveryStore(), held as a shared_ptr. Each gesture window gets an autosave via attachAutosave, called in addGestureWindow, and those autosaves may outlive the main window during teardown, which is why the store is shared and not owned outright. StartRecovery runs once from main before app.exec(). It ends the program as Exit does, but on SIGTERM and at session end it skips the prompts, because every change is already in its copy. endSession covers the session part, and writeRecoveryCopies flushes each modified gesture first. Then it calls offerRecovery for copies that earlier runs left, and recoverGesture reopens each chosen entry. The store's folder is written only by the program, so killed atomic writes could strand temporaries under names that are never saved again. That is why the atomic-write code gains removeStaleTemporaries for a whole folder, and why isTemporaryName accepts a null stem to mean any stem.

Tests should pin down several things. A recovered gesture opens modified, under its original filename or untitled, and does not touch the recent files. Later keeps the copies for next time and Discard removes them. SIGTERM leaves up-to-date copies without a prompt. Folder-wide cleanup removes only names of the exact temporary form, and rejects an empty stem.